When a renewal at the loan desk is refused because of the copy's state, the result comes back without the borrower's reader id. The screen then cannot show whose loan it is. The reader id should be filled in for refusals as well, so staff see the borrower.

In LoanDesk::renewIn I read the copy, run copyRefusal for LoanOperation::Renewal, and return early if it produces lines. Only after that check do I set r.readerId from c.borrower. So any refusal coming from copyRefusal returns a DeskResult with an empty readerId, even when the copy has a borrower. The fix is to assign r.readerId right after readCopy, ahead of the refusal check. Every return path then carries the borrower. When the copy is unknown or not on loan, c.borrower is probably empty, and readerId stays empty as before. The later readerNotBorrower path and the success path still see the same value.

Separately, the helper dayOrNull in the anonymous namespace seems to have no remaining callers, so I'm dropping it. Before that I need to confirm nothing else in the file uses it.

A test should renew a copy that is on loan but refused by copyRefusal, for example because it is overdue or reserved, and check that readerId equals the borrower. It should also check that the refusal lines are unchanged.